Starting the program a second time, as a desktop key binding does, is slow. Before it can hand over to the running copy, it loads the whole window system. It also leaves the window without focus, or without the keyboard in its list. A second start with no arguments should hand over almost at once. The running copy's window should come forward with the focus in its list.

Right now main parses the command line, picks a platform, and builds a QApplication. Only then does it create a SingleInstance and call handOver. So every later start, even one that just exits, pays for Qt and the platform plugin. Moving the check before QApplication is not enough, because the executable itself links Qt. The fix is for main to become a thin launcher. It first checks that a display is present, using DisplayCheck, and prints the reason to stderr and returns 1 if not. Then it runs the handover through SingleCopy::Start. Only when no copy takes the start does it dlopen the real program module through ProgramLoader::runProgram, passing along the Start so that copy listens. I keep the handover to argc <= 1, since a start with arguments (probably --help and the like) must reach the normal command-line parsing.

The handover also has to carry the later start's startup id and activation token. SingleInstance::showRequested and Program::bringToFront then take them and pass them to the window manager, and bringToFront gives focusList the keyboard. A test should pin down that, after bringToFront with tokens, the window is visible and not minimized. It should also check that both items are still listed, the list holds the focus, and the selection stays where the user left it, in each prior state the test covers.